Scrolling or redrawing a valid 3D figure on screen goes through the full RenderImage path, so the drawing has to run where the drawing library lives. It only scales a picture the figure already holds ready. Such a drawing should be able to run on any thread and hand out its picture without an extra copy, so that scrolling stays smooth.

Today the base shape class SFig only has hooks like DrawToTarget and the raster hook that returns a picture copied unchanged into a place. It has nothing that tells a caller a screen drawing is only a scale of a picture the shape keeps. For SFig3D, when the view's image is valid and the mode is kDrawScreen, RenderImage ends in DrawZoomed. DrawZoomed takes the kept part from SKeptFigureParts and copies it into the target. That work touches no renderer, but callers can't know it, so they can't move it off the thread.

I'll add two virtuals to SFig with harmless defaults. RendersFromReadyPicture(mode) returns false. ReadyPart(size, part, result) sets result to 0 and returns null. Shapes that don't override them behave as they do now. The part comes back as a shared_ptr to const Image. It is the same picture the store keeps for the next drawing, so the caller reads it instead of copying it, and must not change it. Null with a negative result means failure. Null with result 0 means nothing is kept.

In SFig3D I'll split DrawZoomed so ZoomedPart produces the kept picture, and DrawZoomed becomes a copy of it. PictureInto is factored out so ReadyPart and RenderImage compute the same rectangle. The window size also flows through. Tests should pin down three things. The default ReadyPart returns null with result 0. The 3D shape reports ready only on screen with a valid image. The part ReadyPart returns matches what RenderImage draws into the target.